When add mode starts, on a grid that is already counted, the list's keys are not read on to the end. That reading then happens later, outside the step, with no progress shown and no way to cancel it. Entering add mode should count the list and read its keys to the end as one piece of work. On a long list that work should show its progress, and Cancel should leave the grid exactly as it was.

Today SettleLastPos returns at once when the cursor's last position is no longer an estimate. So when the slices have already counted the list, SetAddMode and BeginAdd go straight on with the recordset's keys only partly read (GetKeysRead() is not -1). The new row follows the last one, so the keys are probably needed to the end anyway. That read then happens outside any CListWork, so nothing shows its progress and it cannot be cancelled.

I'll give SettleLastPos a keysToEnd argument, used only with AnyReach, and have the two add-mode callers pass it. Folding this into the existing settle step, rather than reading keys separately in OpenNewRow, keeps one progress dialog and one cancel path. The step proceeds only when the database is open and the keys are not yet read. Inside a CListWork it first finishes any estimated count with CountOn(CountSpan). It then calls HoldsPlace on the counted last position and takes the count again, since reading to the end makes it whole. A cancel must leave the current position, column text, record bar and counted LastPos unchanged, with no mode entered. A second attempt must enter add mode with GetKeysRead() == -1 and the status showing rows + 1. The test should cover this with and without a WHERE clause.